Several forms each carry their own private widget for painting a filled rectangle with rounded corners and a thin border. These include the copyright strip, the HTML panel's card and the Foolscap page frame. The copies differ only in their border and fill colours. We want a single shared way to draw such a frame, with the colours chosen per use and the look left unchanged.

In this file, `RoundedBar` is a local QWidget subclass. Its paintEvent switches on antialiasing, sets a 1-pixel pen in 0xC0C0C0 and a brush of 0xECECEC, and draws a rounded rect of radius 8. The rect is inset by half a pixel so the pen falls on pixel centres. Other files hold near-identical classes that differ only in colour: `RoundedRectangle` (black border on white) and `FrameRect` (kBlack on kWhite). Keeping three copies of the same drawing invites drift. The comments in them already describe the corner size in different words.

I'll move one colour-parameterised widget, `RoundedFrame`, into formstyle. formstyle.h is already included here, and it becomes the shared home. The header then needs real QColor and QWidget includes, because the class derives from QWidget and stores QColor members. Here I construct it with the old two colours, and `m_rectangle` keeps its object name "Rectangle1". The QPainter include goes away, since painting now lives in formstyle.cpp. The other two forms switch to the shared widget in the same way. A subclass per colour scheme or a stylesheet are the alternatives. The first would just bring the duplication back, and stylesheet border-radius antialiases differently. A render test should check that the strip still paints a rounded frame with the same radius, half-pixel inset and colours as before.